While a recording waits for its trigger edge, its progress simply reads 0, which looks the same as a recording that has just begun or has stalled. Callers on any thread need to be able to tell "still waiting for the edge" apart from recording, so the UI can say so.

Today `Recorder` exposes `progress()`, which stays 0 while a trigger waits for its edge, and `finished()`. Without a trigger, progress is also 0 at the very start, so 0 alone is ambiguous. Inside `record()`, the edge shows up as the point where the lambda flushes `pending` and sets `kept = true`. From then on the pre-edge stretch is committed. That is the moment the state has to flip, so I clear an atomic there instead of trying to infer it from progress.

In `start()` I set the flag to whether `options_.trigger` has a value, next to where the sequence is built. That way each start resets it, and it is false from the outset without a trigger. A relaxed load and store are enough because it is only a status hint. The header needs an `std::atomic<bool>` member and an accessor documented as callable from any thread.

If the recorder is stopped before the edge, the flag probably stays true, so callers should check `finished()` too. A test should pin down three things: with a trigger the flag is true before the edge and false after it, without a trigger it is false throughout, and a second start resets it.